When a find filter is active, the status bar shows a "Shown: N of M files" count beside the totals panel. The totals panel keeps its full fixed width, which leaves the count little room. The totals panel should shrink to fit its text while the count is shown, then return to its usual width when the filter is cleared.

TStatusBar keeps a QLabel per panel and a widths_ vector. A panel can be hidden or shown, but a fixed panel always has its configured width. ShowShownCount shows panel 2 while filtering, and panel 0 stays at its full width, so the count gets squeezed. I want a call that sets a fixed panel's width to what its text needs, never more than its configured width, and restores that width when asked. I'll leave panels with width <= 0 alone, since they stretch, and ignore out-of-range indexes through Panel() returning null. The needed width is the text's horizontalAdvance plus the content margins, twice frameWidth, and a few pixels of slack. std::min caps it, so this needs <algorithm>.

ShowShownCount calls it on panel 0 with the filtered flag. One caveat: the fit is computed from the text at that moment. If panel 0's text changes later while filtering, the width probably goes stale, and that needs a look. The test checks that panel 0's maximumWidth falls below 300 while the count shows and equals 300 again after Escape.